The race dialog's hour lists stop at 23, so a day-long ultra or a 100-mile race cannot be entered or even shown as it is. A worse problem is that clicking Change on a selected section with no edit still rewrites it. Values the lists or edits cannot show are replaced by clamped or rounded ones: times over the list range, negative values, a pace over an hour, or a distance with many digits. The next section's link is then rewritten and the file is marked modified. Hours should reach 99, and a Change without an edit should alter nothing.

Today OnChange calls StoreSection, which reads every combo and edit back into the section. ShowSection can only put the nearest showable entry into a list, so anything outside the range comes back changed. That covers times over kMaxHms, which is 23:59:59.99, pace or loss over kMaxMs, and negative values. Kilometres come back at whatever precision FormatG prints. OnChange then calls JoinToPrevious on the next section and flags the race modified. So just looking at a record from a file and pressing Change corrupts it. I'll raise the hour lists to 100 entries and kMaxHms to 99:59:59.99. That fixes the common ultra case, but it cannot cover every value, so I also need a rule for preserving values exactly.

I could teach the lists to show arbitrary values, but combos are fixed. A simpler rule is this: after storing, any field that still reads exactly as ShowSection would have shown it keeps its old value. For times that means comparing the stored value with the old value clamped to 0 and the max. For km it means comparing the edit's text with FormatG of the old value. Loss carries departure with it, so when loss is kept, departure is restored too. I'll put this in a StoreChangedSection wrapper, guarded by InRace, so StoreSection stays as it is for Append and Insert. OnChange then compares the section with its earlier copy and returns early if nothing differs. That skips the join and the modified flag.

The one field that is edited must still be stored, and the next section must still be joined. The tests should cover a 30-hour race, a pace over an hour, a mix of INT_MIN, a negative time and a long fraction, and INT_MAX with tiny distances. In each case the hour lists should show up to 99, Change should leave the race and the modified state untouched, and editing only the lap centiseconds should store just that field and relink the next section's departure.